The ACHA_GRUPO helper only works against the main data module's scratch query, and throws when that module does not exist. Code holding its own connection, and tests, cannot build group filters without setting up the global data module. The caller should be able to choose the connection.

Right now the two-argument ACHA_GRUPO checks DM and throws EProgrammingError if it is null. Otherwise it reuses DM->QRAUX4: it closes the query, rewrites each '?' to :GRUPO, binds the first parameter and walks the EMPRESA field. That ties the shared helpers to the big data module and to a scratch query that other code, such as Retorna_Entidade, also rewrites. The test has to build a TDM, clear BeforeConnect and assign the global DM. I want to take a TFDConnection& instead and read through conexao.Run(sql, parametros, true), collecting column 0 of each row. The group then stays a bound value without rewriting placeholders, and the header needs only a forward declaration of TFDConnection, not the data module. This matches the wider move away from DM, as in DadosEntidade and TdmUnidOrc taking a TCadCli*.

Every caller of the old overload probably needs updating to pass a connection, and that still needs a look. The test should use a plain TFDConnection and check that group 7 gives "(D.EMPRESA=3 OR D.EMPRESA=5)", that a bare column gives "(EMP=9)", and that "7 OR 1=1" gives an empty string.